Starting a batch builds the encoder argument string inline. It reads the selected profile and folds in the values the editors show, using details of the old profile file and editor code. That logic belongs with the main window's other profile handling. The batch start should ask for the current argument string in one call and keep its present behaviour.

Today StartBatch calls BuildEncoderArgs with ProfilePath(m_appDir, cmbProfile->currentText()) and profileEditors->Lookup(). That is why this file pulls in EncoderArgs.h, ProfileFiles.h and ProfileEditors.h. The profile side is moving to a Profile type that loads from a path, takes the shown values through writeShownValues, and yields its argument string through encoderArgumentString. The file that now holds cmbProfileChange will gain encoderArgumentsNow() const to do that work. So StartBatch only needs that one call, and the three includes can go. If no other code in this file uses them, it compiles without them; I still need to check that.

The call has to stay before EnterBatchMode. The comment there says a profile that cannot be read is reported and the window is left as it was. I must confirm that still holds. Profile::load can fail and yield nothing, and encoderArgumentsNow then returns an empty QString rather than throwing. Whether that differs from what BuildEncoderArgs did on a missing file still needs a look.

A test should pin down two things. The arguments must reflect the values the editors currently show. An unreadable profile must not leave the window stuck in batch mode.